The main window core (Txp1) exposes a lot of pass-through accessors: clipboard, ui, shell, clock, view, the editing commands, the settings file and a command lookup. Several of them only repeat what the store session already offers. This blurs ownership and invites callers to bypass the session. The core's public surface should shrink, and callers, tests included, should reach the clipboard and the UI through the session.

Today Txp1 forwards clipboard() straight to m_session.clipboard(). It also hands out ui(), shell() and clock() from m_platform, plus view(), editing(), settingsFile() and hasCommand(). The tests lean on these. The icon chooser tests read window->core().clipboard() for the ID commands and for the PNG picture. Other tests do the same, and the paste test passes core().ui(). These shortcuts duplicate the session's own accessors, so there are two ways to reach one object. I am dropping the forwarding methods rather than keeping them as aliases, so that the session is the single path. The Platform struct and StartResult also move out of this header, probably into app/window_platform.h, which now gets included in place of platform/instances.h.

All the tests switch to core().session().clipboard(), and the paste test switches to session().ui(). Any non-test caller of the removed accessors still needs a look. The tests keep their behaviour: the same clipboard text and picture assertions, only reached through the session.